The JSON export carries its own copy of decimal-integer formatting, which duplicates the shared digit routines the rest of the engine uses. It also offers a second `to_json` entry point that returns a freshly allocated string alongside the one that writes into a caller's buffer. I want one integer formatter and one `to_json` that takes the caller's buffer, so that the two cannot drift apart and there is less code to maintain.

Right now the JSON value-forms header defines its own digit-pair table, `digit_count`, `put_digits_before`, `put_unsigned`, `put_integer` and `put_padded`. `write_cell` calls `json::put_unsigned` for row and column and `json::put_integer` for Integer cells. I will drop that block and include engine/text/digits.h, which probably already provides `put_unsigned` and `put_integer` in `engine`. Then the unqualified calls in `write_cell` resolve there. I still need to check that those routines behave the same: no leading zeros, `'-'` before negatives, and no overflow at the most negative value. An Integer payload reaches them as an int32 cast through uint32, so negative cells must still print with a sign. I also need to check whether anything else used `json::put_padded`.

The `Result<std::string> to_json(const Book&)` overload only wraps the buffer version in a `StringBuffer`. Its callers switch to building a `StringBuffer`, calling `to_json(book, buffer)` and using `JsonText::size`. In the shown code those callers are the benchmark loop and `json_of` in the tests. The `written` helper stops using an owning `JsonWriter` and its `take()`. The header comment moves onto the buffer form and no longer promises that the partial text is dropped. The JSON tests lose their integer and date-time cases and the allocation-refusal hooks. Those belong with the digit code's own tests, if anywhere. A test should still pin the exact cell text for rows, columns and negative integers.